The comment on ClAssetWriter::SetText claims a gain only as "part of the second round, not measured apart". The same holds for the other optimisations of that round. Each one's own cost saving should be stated and measured, so readers can judge whether the added code pays for itself.

Today the comment above SetText explains that one pass copies the text and notes whether it holds a separator (comma, CR or LF, all below 64), because the texts are short. For the gain it only points to the second round, which took the engine from 19,000 to 9,500 instructions a data row, and says it was not measured apart. The neighbouring optimisations say the same: FormatPlain, CopyText, PutPlainText and WriteMaskedRow. So nobody can tell which of them earns its complexity.

I am giving each one its own number. I take the callgrind counts from the bench at 10k assets and state instructions a data row plus the share of the engine. For SetText that is 231 instructions and 2.4 %. I also name the third job the one pass saves, mending, since the tests already speak of the cut and the mend. The other comments get their figures in the same wording. This change touches only comments, so code and tests stay as they are. The two AssetRow tests still hold SetText to the cut and the mend.